When another program stores a value with a NUL byte inside it, the list row already shows that NUL as a blank. Apply's warning question for the same value does not behave that way: its text probably ends at the NUL, so the rest of the path and the "save anyway" line are lost, and the dialog comes out a different size from other three-line questions. The question should show each NUL as the same blank the row shows and keep all three lines at the usual size. The stored bytes must stay untouched and the form must not become modified.

The row display already turns an embedded NUL into a blank. That is why "/bin/ls" followed by two NULs, read back as "/bin/ls" plus one NUL, shows as "/bin/ls " in the Web Browser row. Apply's check builds its question from the raw loaded value instead. Somewhere on the way to the message dialog, the text probably passes through a C-string boundary and is cut at the first NUL. Everything after it disappears: the trailing option in "/bin/ls\0-x", the tail of a directory path, and the closing "save anyway" line. The dialog then measures shorter text and ends up a different size.

I want the question to show the value as the row shows it. That means the path goes through the same NUL-to-blank mapping before it becomes part of the question. It matters that both displays use one shared mapping rather than a second one written just for the dialog, so they cannot drift apart. I could also clean the value when it is loaded, but that would change what gets saved back. Apply must leave the stored bytes exactly as they are and must not mark the form modified just because the value was displayed. So the substitution applies only to what is shown, and the reasons for asking stay the same. A name with a NUL still counts as not on the path, and a directory part with a NUL still counts as missing.

The test stores NULs in four of the five cases. There is a trailing NUL, a NUL before an option, a bare name looked up on the path, a NUL inside a directory part, and a plain missing file used as the reference. It accepts every question, then checks the exact text of each one. It also checks that every captured modal has the same client width and height as the plain one. Finally it checks that the form is not modified and that every stored value, compared in hex, is unchanged.